The menu test fixture includes the single-player menu header and checks that root child 3 is a single-player menu, though no test uses that screen. The fixture should set up just as well without that dependency, checking only the screens its tests use.

The fixture's setup takes the root widget's children by position. It casts child 1 to CValdmoor and child 2 to CHelpMenu, and takes child 4 as m_credits with no type check. Then ASSERT_TRUE requires both casts to succeed and also requires child 3 to cast to CSinglePlayerMenu. That last check is the only reason SinglePlayerMenu.h is included. The fixture never stores child 3, so the tests gain nothing from it, and any change to that menu's header or type forces this file to rebuild or be edited.

I will drop the include and narrow the assertion to m_game && m_help. I keep that part because it stops the tests early if the child order shifts under the screens they actually drive. The cost is that a misplaced child 3 is no longer caught here. Child 4 is already unchecked, so this matches how the fixture treats screens it doesn't use. The existing tests should pass unchanged, and the narrowed assertion still fails setup if game or help is missing.